Window captions, control labels, tooltips, combo items and list cells can carry text that arrives over the network, and today it goes to the window system at whatever length it comes. A very long string can make the window system refuse the request or make a repaint take seconds. Shown text needs an upper length bound, with window titles bounded more tightly than other text.

Right now QtWindowPeer hands window.caption() straight to toQString and then to setWindowTitle, both in the constructor and in captionChanged. The other peers do the same for frames, labels, check boxes, option buttons, combo items, list headers and cells, and plainToolTip does it for tips. The logic layer bounds what it takes in, but this is the last point before Qt, so I want a single cut made here. A title bar is where long text costs the most, so it gets a tighter bound than general text.

I cut the cp1252 string_view before converting rather than truncating the QString afterwards. In Windows-1252 one byte is one character, so a substr cannot split a character, and converting only the kept part avoids paying for text that is thrown away. substr with a length past the end just returns the whole view, so short captions come through unchanged. The cut is plain, with no ellipsis. A test should check that a caption longer than kLongestWindowCaption comes out at exactly that length, that a shorter one is unchanged, and that tooltips are cut too.